The C++ sources don't follow one consistent style. Some short functions are squeezed onto a single line. Logical negation is written `!x` in some places and `! x` in others. Constructor initialiser lists, long argument lists, lambdas passed as arguments and switch cases are each laid out several different ways. Because of this, every edit picks up unrelated whitespace churn, and reviewers can't tell real changes from reflow.

The whole codebase should be brought into one uniform, JUCE-flavoured layout, so that an automated formatter can enforce it from here on. Behaviour must not change at all.

In this file the processor's static key helpers each sit on one line. That covers casKey, dlyKey, envKey, fltKey, loopKey, lpgKey, mixKey, mmKey, penKey, prgKey, revKey, rotKey, rtrKey, shfKey, souKey, spcKey, twsKey, seqKey, kbdKey, unitLetter and moduleWidth. Each one forwards to tulvex::instanceKey with a short prefix, or to tulvex::unitLetter or tulvex::moduleWidth. In setModuleKey the bounds guard reads `!juce::isPositiveAndBelow`, with no space after the `!`. Nothing is broken here. The problem is that this layout disagrees with itself and with what the formatter will produce. So every time someone touches the file, the edit risks picking up reflow noise.

The cause is probably that the formatter configuration either isn't applied everywhere or doesn't state these preferences. I want a single style that the tool can reproduce. It should put braces for function bodies on their own lines, with no single-line short functions. It should put a space after the logical-not operator, which is JUCE's usual habit. It should use trailing colons for constructor initialisers, with the members indented beneath. Lambdas used as arguments should open their brace on the call line. Case labels should be indented inside the switch, with short cases kept on one line. Binary operators should start the continuation line when an expression wraps, and template headers should get their own line. The other files don't reflect these yet either, for example the ModuleRig and AudioThread constructors, forEachControl, and portKindName's switch.

I could hand-edit only the inconsistent spots. The trouble is that hand edits drift again. The better route is to settle the formatter configuration and run it over the whole tree in one pass, so future diffs stay clean. For the key helpers, I could also replace the twenty-odd near-identical functions with a table or a macro. I'm choosing not to, because that would change how the code is structured inside what should be a purely mechanical reformat. It would also mix a refactor into a commit reviewers should be able to skim. Expanding the one-liners is noisy, but it is behaviour-neutral.

There are a few edge cases. Trailing comments that the formatter aligns, such as the PortSignals comment next to InputFn, shift by a column. I should confirm that alignment is stable and doesn't flip-flop between runs. Long lambda bodies inside forEachControl calls get re-indented, and I need to make sure their capture lists and bodies are byte-identical apart from whitespace. The `&& ok` rewrap in the snapshot tool must keep its evaluation order, which it does, since only the line break moves. Switch fallthrough in portKindName is preserved: the cv case still breaks out to the final return.

Beyond this file, every C++ source and test helper has to be formatted in the same pass. That includes the module-parameter code, the test rig header, the snapshot tool, the threading tests and the patch-prompt builder. The formatter config itself also needs to change, and CI or the contributor notes should probably be checked so the check uses the same version of the tool. Mismatched versions would reintroduce churn.

For verification, the build should produce identical behaviour. Ideally the object code is unchanged apart from line information. The existing tests should pass untouched, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. A CI check that fails on any formatter diff would guard this going forward.